The test harness that builds an AppDelegate always uses the default services and views, so tests cannot provide extras such as a dialogs view or new service callbacks like JPEG encoding. Tests need a way to supply these before the controller is created, so the new print, backup, capture and export actions can be exercised.

Right now start() builds a fixed AppServices (notifications, scheduler, the two players, and empty openAddress, chooseFolder and runInBackground) and passes views.all() directly to the AppDelegate constructor. Services now get more members, such as encodeJpeg, and ControllerViews gets a dialogs pointer. The production WindowApplication fills both before it constructs the controller. The fixture has no hook for that. Setting them afterwards does not work, because the delegate receives them at construction and launches immediately.

I'll give start() an optional callback that receives both structs by reference. It runs after the defaults are built and before make_unique. An empty default keeps every existing call site unchanged. This is better than a separate start overload per feature or extra fixture members. I still need to check whether the designated initializer here needs the new fields listed. A test should pin that a dialogs view set through the callback is the one the controller uses when its button handlers run.